Creating a room from a category's room list should start from that category. Today the plus button opens the room form, but nothing makes sure the form knows which category the user was browsing, so they may have to pick it again. The form should open as a new room, with no existing room loaded, already set to the current category, and its category button should read like "Chats [tap to change]". The categories screen also needs to look right: its navigation bar should say "Categories", and each row's title, description and room count should sit clear of the row's edges.

The current plus-button test only opens the room list without a category and checks that the screen on top has the object name "RoomEditVC". That proves a form appeared and nothing more. The form could ignore the category the user was browsing, or arrive in edit mode with a stale room, and the test would still pass. The categories test checks the row texts and the cache contents, but not the screen title or where the labels sit, so a missing title or labels pressed against the row edges would go unnoticed.

I want the room list to pass its current category to the form when it opens a new room, and I want the categories screen to set its title and give its row labels a margin. Those fixes belong in the view controllers and the cell. In this test file I tighten the checks. For the form, I open the list with a real category, id 3 named "Chats", so there is something to pass along. Then I cast the top screen to RoomEditVC instead of comparing object names, because that lets me read its state. The test asserts that the form's currentCategory equals the list's currentCategory, that currentRoom is null so this is a new room and not an edit, and that btnSelCategory reads "Chats [tap to change]". That text is what the user sees, so it pins down the visible result and not only the internal field. I rename the test to say what it now covers and add the RoomEditVC and NavigationBar includes it needs.

For the categories screen, I check that the navigation bar's title label reads "Categories". For each of the three labels in the first row, I map the label's origin into the cell, build its rectangle, and require a margin of at least 10 on the left and on the right. Checking the left and right edges of the mapped rectangle catches labels that overflow as well as labels that start flush with the edge. Streaming each label's text into the failure message shows which label broke the rule.

This only holds if the cell has been laid out at a real width before I measure it, so I still need to confirm that the table gives its rows their size by that point in the test.